Some streams carry colour tags (transfer, primaries, matrix, range) with numbers that FFmpeg has no enum member for. Decoders keep the bitstream's number unchanged. The colour setup then reads those fields straight as enums, which is undefined behaviour, and it may pass an unknown tag on to the conversion. Any tag outside the values FFmpeg knows should be treated as unspecified. The frame-then-stream fallback should keep working as it does now, so that odd files still get sensible colour handling.

ColorMappingOf now picks transfer, primaries and matrix with Either, which prefers the decoded frame's tag, then the stream parameters' tag, then UNSPECIFIED. FullRange does the same for range with a ternary. Both load decoded.color_trc and the like directly as the enum type. A decoder can leave any number from the bitstream in those fields, and loading a value with no member is something I do not want to rely on. Even when the load behaves, an out-of-range value would count as "said". It would beat the stream's tag and go on downstream as if it were meaningful.

I am adding a small helper in the shared header that copies the field's bytes into an int with memcpy. That avoids reading the field as the enum type. It uses a static_assert to check that the enum is int-sized. Any value at or above the enum's _NB sentinel, and any negative value, becomes the unsaid tag. Each raw field passes through the helper before Either or the range ternary, so a bogus frame tag now falls back to the stream's tag instead of shadowing it. The header needs cstring for this.

Tests should cover these cases. A frame tag at exactly _NB falls back to the stream's valid tag. A negative tag counts as unspecified. A valid frame tag still wins over the stream's tag. FullRange still reports true for AVCOL_RANGE_JPEG.